When an end of the program (a termination signal or File > Close) finishes, its turn is handed back. A request served before the event loop stops, such as a second signal already queued, can then start a second end. Also, the "ignored" line such a request logs never reaches the disk. After the end that closes the program, later requests should be refused, and their line should still be saved.

Right now EndGuard's Turn sets held_ back to false when it is destroyed, so underWay() turns false once FormClose or endProgramForShutdown returns. These requests can still run after that: a second signal already in the pipe, a message box loop that QCoreApplication::exit let go, or the session's save. They would find no end under way and could start a whole new end. I don't want a separate "closing" flag on TForm1. I want the Turn itself to be able to be kept for good: it marks the guard as over and drops its pointer, so the destructor never releases it. Both ends call this once their last save and mail wait are done. A cancelled end still gives its turn back, as it does today.

RefuseEndRequest needs to flush the event log when the guard is over, because that end's last save has already happened. The Turn locals can no longer be const. Tests should check three things. First, after the turn is kept, underWay() and over() stay true and begin() fails. Second, after a cancelled logout, the next end of either kind saves again. Third, a request that comes after the end is refused and its line ends up on disk.